The office-day test checks only final results, such as who was granted A01–A03 and what line prices came out. When it fails, or a reviewer reads it, nothing shows what each station did before and after each KUV publication. The test should print that timeline.

Right now OfficeDay asserts with EXPECT_EQ on the member helper, for example A02 granted while the loss is unpublished and A03 refused a poll period after the publication. Those assertions give the verdict but not the story. If one breaks, I have to rebuild by hand which publication each station saw. I want one printf line per publication: leaguer.KUV, worker.KUV and food.KUV. Each line states what happened before and after, and each is placed just ahead of the expectations so the output is there even when an expectation fails. For member I can reuse the existing lambda. For prices I add a small local lambda that joins LinePrices(room, dish) into a space-separated string. For the 0104 case, the count of lines after its mark tells me more than the values do.

This is output only. It adds no assertions and changes no behaviour, so the existing EXPECT_EQ checks still pin the semantics. I keep it local to the test and avoid a shared helper, because nothing else needs it. If LinePrices returns an empty list, the lambda yields an empty string, which is still informative.